When the user rhythm folder holds a named pipe with a rhythm file's extension, such as a FIFO called "pipe.mid", loading user rhythms can block waiting on it. The scan should skip such entries at once, without waiting, and still list the real files.

Today loadUserRhythms walks the user folder and reads each entry that has a rhythm extension. The test already places a non-matching "notes.txt" and a nested "sub/deep.mid" there and expects 16 names, with the user files at positions 13 and 14. A FIFO named "pipe.mid" matches the extension filter, so the scan probably opens it like a regular file. With no writer on the other end, that open or read can wait forever and hang the load. The fix is probably for the loader to check that each entry is a regular file, or to go through the regular-file reader that refuses FIFOs, devices and folders without waiting on them. That check belongs in the loader, not in each caller. I need to look at how RhythmFiles reads each file to be sure it takes that route.

The test places a pipe in the folder with a StuckPipe helper and asserts that it was made. The name count stays at 16, which proves the pipe is left out of the list. After the load, pipe.hadToRelease() must be false. That pins down that the load returned without the helper having to unblock a reader stuck on the pipe, so the pipe was passed over and never waited on.